Restoring a settings set from a file is all or nothing. If the file has even one refused line, or one of its zones sits at a different address than ours, the compare window lists the problems, says "Nic nie zapisano: plik zawiera błędy" and writes nothing. That is frustrating when most of the file is fine. The operator should see every zone with its differences and choose which zones to write. With a faulty file, no zone should be chosen at first. A zone the file holds under another number but at the same address should still be offered.

Today `CompareAndRestore` pairs each zone with the file by its zone number. A refused line or a failed pairing sets `blocked`. When blocked, it appends `kNothingWrittenText` and returns before `WriteAfterQuestion`. The existing `RefusedFileWritesNothing` test pins that down: four lines, the last one "Nic nie zapisano", no writes and no question. `Run` waits for the message box, then looks up the `TDZestaw`. The question comes straight after the list opens, so the test never touches the list.

The behaviour moves into the list. Each zone gets a checkable bold heading. After the heading come its pairing notes and its differences. A "Zapisz zaznaczone" button writes only the ticked zones, after the same question. When the file is clean, the headings come pre-ticked; when copying a zone, the chosen zones' headings do. When the file is faulty, nothing is ticked. I considered keeping the block and adding an override checkbox, but that would still write all or nothing. The heading per zone is already the natural unit the operator thinks in. Pairing falls back to the address: a zone whose number the file lacks but whose address it has is compared with that section, and a note says so. A section with a refused line still pairs, minus that line, which is why zone 1 still shows its XP difference.

The test file has to follow the new flow. The question is now asked when the button is pressed, not when the list opens. So `Run` must find the `TDZestaw` right after `action.trigger()`. Then it lets a `pick` callback tick headings and clicks `BtnZapisz` if it is enabled. The `MessageBoxAnswerer` is already installed, so it answers the question the click raises. Only after that does `Run` wait for the writes to finish. When nothing is ticked the button stays disabled, no question is asked, and the expected question count is 0.

Expected lines change everywhere, because headings now sit in the list. In the difference test, all three zone headings appear and zone 2's SP line sits under its heading. In `WritesOneSettingPerTurnOfTheEventLoop`, three headings come before the four difference lines, so every row index shifts by three: 4, 5, 6 become 7, 8, 9, and so on.

The faulty-file test becomes a table of cases over one file. Zone 1 carries an out-of-range SP and a differing XP. The file's zone 2 is at address 3. I add a `Setting(address, reg)` helper, with `SetPoint` built on it, so I can reset XP at register 4006 along with SP before each case. The test pins down the full listing: the "zaznacz strefy" warning, the refused line, zone 2's two notes, and zone 3 paired by address with its SP difference. Inside `pick` it asserts that `TickedZones()` starts empty.

The cases are: tick nothing, which gives no question and no write. Tick zone 1, which writes only XP 20, and the refused SP stays untouched. Tick zone 3, which writes SP 100 from the address-paired section. In each case I check the register values and the number of writes on the bus, so a stray write to an unticked zone would show up. Ticking goes through `findItems` with exact match on the heading text, and an empty pattern simply matches nothing.